Unpacking a tuple target in a for loop, such as `for k, v in d.items()` or over `dictsort`, copies each pair into a fresh list on every iteration. This makes common templates slower than they need to be. Unpacking should read the value directly when it is already a list, with the same errors as today.

Right now the unpacking branch in the Renderer calls iterate(v, m_strict) on every value it destructures. It then compares the resulting list's size against t.items.size(). When v is already a list, which is the usual case for pairs from items() and dictsort, iterate probably builds a copy of its elements. That means an allocation plus element copies per loop iteration, just to read two items.

I'll keep a local List named owned and a const List pointer. The pointer aims at v.as_list() when v.is_list() is true. Otherwise it falls back to iterate and moves that result into owned. Everything downstream keeps using items-> unchanged, so the size-mismatch error and the element binding stay as they are. Non-list iterables, such as strings or dicts, still go through iterate with m_strict, so their behaviour and error propagation don't change. The pointer must not outlive v.

Tests should cover unpacking items() and dictsort pairs, a size mismatch error, and unpacking a non-list iterable.